In the program list, Enter runs the selected program, but so does Ctrl+Enter or Alt+Enter. Those combinations are not the plain character 13 that Run answers to. Ctrl+Enter types a line feed, and Alt+Enter is a menu key. Only Enter, Shift+Enter and keypad Enter should run the program.

Right now TListBox::keyPressEvent emits EnterPressed whenever the key is Qt::Key_Return or Qt::Key_Enter, whatever modifiers are held. That is why Ctrl+Return and Alt+Return launch the selection too. The list is meant to answer a typed carriage return, and Ctrl changes that character to a line feed while Alt makes the key a menu accelerator. I will keep the key check and also require that Control, Alt and Meta are all absent. I am not checking for an empty modifier set, because Shift+Return still types 13 and keypad Enter arrives with KeypadModifier, and both should keep working. Meta goes into the mask as well because on macOS Qt reports the physical Control key as Meta. The backspace and type-ahead handling that follows stays as it is.

The existing TypeAheadAndEnter test should pin this down. Ctrl+Return and Alt+Return should leave the Run1 trigger count at 1. Shift+Return and keypad Enter should each raise it, to 3. The double-click expectation then moves from 2 to 4.